The time limits on running an unpacking tool, including the wait for the tool to start, are counted on the real steady clock. A test has no way to make a tool's start use up part of its time budget, or all of it, at a precise moment. Without waiting for real time, it cannot check the boundary cases, such as a start that lands exactly on the deadline or a start refused when time runs out. Tests need to control the clock these limits are measured against, and clearing the override must bring back the real steady clock.

Today OMAUToolTime reads std::chrono::steady_clock::now() in two places. The constructor uses it to set deadline_ as now plus limit. cancelledOrLate uses it to compare against deadline_, which is the point where it reports that the tool "did not … within … seconds". The stop-token check comes before the time check, so cancellation wins. Because both reads go straight to the real clock, a test can only reach the deadline by sleeping. That is slow and flaky, and it cannot place the moment of the check exactly on the deadline.

I will send both reads through one file-local now() helper in an anonymous namespace. It calls an injected clock when one is set and otherwise falls back to steady_clock::now(). The injected function sits in a shared test hook from platform/core/TestHook.h, keyed on a private ClockPlace tag type, so nothing outside this file can reach the slot except through the public entry point. I add a static setClockForTesting on OMAUToolTime that takes a std::function returning a steady_clock time_point, so the header needs <functional>. Passing null puts the steady clock back. I chose a static hook over adding a clock parameter to OMAUToolTime's constructor because that would touch every caller and leak a test concern into production signatures. Both reads must use the same source, or the deadline and the check would be measured on different clocks.

Tests should pin down several things. The start is refused once the injected clock reaches the deadline, because the comparison is >= and so exactly equal counts as late. It goes on while the clock is one tick short. Cancellation still wins over lateness. Resetting the clock to null restores real time. Tests should also reset the hook after each run so later tests are not affected.